The leading-number readers are meant to read text exactly the way JUCE does, but in two cases they do not. A whole number written with a plus sign, such as "+5", reads as 0, while the framework reads 5. A decimal number preceded by a non-ASCII space, such as U+3000 or U+2003, also reads as 0, while JUCE's reader in a UTF-8 locale skips that space and reads the number. Settings such as the factory overrides' "hidden" flag and the version number should give the same value the framework would. Both readers need to match it.

Today one skipSpaces helper serves both readers, and it passes over ASCII white space only: space and '\t' through '\r'. After it, readLeadingInteger accepts an optional '-' and then digits. A '+' therefore stops the integer at once and gives 0. The decimal path, which probably also starts with skipSpaces inside readLeadingNumber, stops at the first byte of a multi-byte space. The two readers follow different rules, though. The integer one should behave like atoi, which skips only ASCII white space in every locale and takes either sign. The double one should follow JUCE's reader, which in a UTF-8 locale also skips what iswspace accepts beyond ASCII.

So I am splitting the helper in two. skipAsciiSpaces keeps the present behaviour and is used for integers. skipSpaces, used for doubles, also steps over a small fixed set of three-byte UTF-8 sequences: U+1680, U+2000 to U+200A except U+2007, U+2028, U+2029, U+205F and U+3000. I could call iswspace instead, but that depends on the process locale, and a fixed table gives the same answer everywhere. Every one of these code points is above U+07FF, so a well-formed three-byte sequence that decodes to one of them is its only encoding, and overlong forms cannot slip through. The lead and continuation bytes are checked before decoding. A sequence cut short at the end of the text is not skipped. The length check `text.size() - at < 3` assumes `at` is never past the end, which the loop keeps true.

For the sign, std::from_chars takes '-' but not '+', so I pass over one '+' myself. I count the number as negative only when no '+' came first. That makes "+-5" read as 0, as atoi does. Leading U+3000 before an integer still stops the read, matching atoi.

The factory-overrides readsAsTrue can then drop its own character walk and use readLeadingInteger on the untrimmed text. parseVersionText needs the same atoi rules, ASCII spaces and either sign, and that is updated alongside. Tests should cover "+5", " +7", "+-5", and "-5". For doubles they should cover U+3000 and U+2028 before a number, U+2007 not skipped, and a truncated sequence at the end. They should also confirm that a wide space before an integer still gives 0.